When the layout brings a camera into view during a connection, its stale-picture age can already be large. The server was never asked to send that camera, so it gets a red outline at once. Any later change to the watched set also resets the ages of cameras that were already watched, which hides real staleness. Each camera's age should count from the moment it starts being watched. Cameras that stay watched should keep their age.

Right now WatchCameras replaces watched_ and sets lastFrameTick to now for every runtime entry. That is only right when a connection starts. OnStarted watches the whole server.CameraMask(), even cameras the layout hides, and SendVisibleCameras never updates the watched set. As a result, hidden cameras count as stale, and a camera the layout reveals has an old tick. I'll change WatchCameras to restart the clock only for joining cameras, meaning bits in the new set that are not in watched_. Cameras that remain in the set keep their lastFrameTick. SendVisibleCameras will then watch WantedCameras() masked by the connection's CameraMask() after it tells the server. OnStarted will first call WatchCameras(0) so every camera rejoins and all ages restart, then watch the wanted mask.

The header comment has to say that the watched set is the cameras the server is asked to send, and that a connection start first watches none. The test should pin down two things. First, a joining camera shows no age even across the tick counter's wrap-around. Second, a camera that was already watched keeps its large age instead of being reset.